Reading a typed number into a value range duplicates the refusal logic used for design inputs. It builds its own "is longer than", "is not a number" and "is outside the accepted range" messages, and hard-codes "10 characters" in its length refusal. Both readers should give the same wording from one place, with the length taken from the real buffer limit.

Today read_value checks the text against kRealBufferSize, then parse_real, then outside(range, value). It picks a reason string and builds the failure as name, " = ", the echoed text, the reason, and range_text(range). The length message hard-codes "10 characters", so it drifts if kRealBufferSize changes. The input reader elsewhere carries the same ladder of checks. I am moving that ladder into a shared read_number, which takes the name, the text, the range wording, a refusal predicate and the output value. It states the length from kRealBufferSize itself. read_value then only supplies range.name, range_text(range) and a lambda around outside().

A predicate is the simplest way to let both callers share the messages. The input side passes refused(input, x, qn), and this side passes outside(range, x). The order of the checks stays the same: length, then parse, then range. value is still written only on success. Tests should pin down each of the three messages exactly, including the length figure, and check that value stays untouched when a number is refused.